The compiler is moving arithmetic on variables and constants off the operand stack. It will emit new instructions that compute straight into local slots, compare and jump in one step, and run a Long For loop. The module checker does not know these instructions yet, so it rejects every module that uses them as having a bad operand. The checker must accept them, but only when their operands and slot types meet what the machine's fast paths assume. A malformed module has to be refused at load time rather than misread at run time.

Today `Checker::instruction` switches on the opcode. It validates each operand with small helpers such as `local`, `global`, `name` and `flag`, and anything it does not list falls to the default and fails with "bad operand". A second switch decides which opcodes are branches, so their targets and stack depth get checked. The For Each opcodes are checked only by `local(in.a) && local(in.a + 2)`. That confirms the slot indices exist, but says nothing about what those slots are. It also never checks `in.a + 1`, the slot between the two it checks.

The new instructions encode operands differently. A non-negative operand names a local slot, and a negative one names constant `-1 - r`. Because of that, I need an `operand` helper that checks either the local range or the constant range. The typed forms matter more. On the machine side, CalcD and CalcL write a Double or Long result through `PutDouble` and `PutLong`, and JumpCmpN compares two plain numbers. Those paths probably read the numeric fields without re-checking types, so the checker has to establish the types statically.

I get an operand's type from its source. For a constant it is the constant's own type. For a local it is the declared type, but only when `DirectSlot` says the slot holds its value. A ByRef parameter slot may hold anything, so it counts as Variant, in line with the parser's new `Var::direct`. With that, `numeric(r, doubles)` accepts Integer and Long, plus Double when `doubles` is set. CalcL refuses Double because its result is Long. It also allows only + - * and not /, since division yields a Double.

A result slot must be direct and declared either as the result type or as Variant. The Variant case is acceptable because the put helpers clear a counted value first. The generic Calc needs only an operator up to `BinOp::Is` and valid operands, since it presumably goes through the general `Binary` path.

I could leave a single generic check for all of these and let the machine test types at run time. That would put back the cost the fast forms exist to remove. Checking declared types once per module is cheap. It also keeps the machine's assumptions written down in one place.

For For Each, I replace the loose check with `forEachSlots`. It first bounds `first` against `locals.size() - 3`, so no addition happens on an unchecked index. It then requires all three hidden slots to be direct Variants, since they hold a collection and two counts. ForNextL needs its counter, limit and step slots to be direct Longs. JumpCmp and JumpCmpN need a comparison operator and a 0-or-1 `y` flag.

JumpCmp, JumpCmpN and ForNextL also have to join the branch list in the second switch, or their targets go unvalidated. Their target lives in `a` or `c`, not in the usual field. The other pieces are the new `x` and `y` bytes in `Instr` and the compiler's temporaries and direct flag. The machine's dispatch for these opcodes also still needs a look to make sure it matches these rules.

Tests should feed hand-built modules to the checker. The ones it must refuse are CalcD writing into a String local, CalcL with Div or a Double operand, and an operand equal to `-1 - constants.size()`. The list goes on with JumpCmp with `y` of 2, JumpCmpN reading a ByRef parameter, ForEachInit whose first slot sits two from the end, and a JumpCmp target out of range. Alongside these, the compiler's own output for typical numeric loops must still pass.